The price-file reader and the generation-mix reader each carry their own near-identical copies of the small byte-level field parsers: quote and space stripping, whole-number and decimal parsing, and "year/month/day" dates. The copies have already begun to drift; one integer parser checks for an empty field and the other does not. I want one shared set of these parsers that both readers use, so that a field reads the same way in either file. Neither reader's results should change.

Today the price reader has its own `trimmed`, `intOf`, `priceOf` and a slash-only `dateOf`. The mix reader has `unquoted`, `intOf`, a `figureOf` that does its own `from_chars` parse, and a `dateOf` that accepts both "20260402" and the slash forms. The quote-stripping and the slash-date logic are the same text in both. The price `intOf` lacks the explicit empty check. `from_chars` already rejects an empty range, so that gap is only cosmetic, but it shows how the copies drift. The CSV helper header already serves both readers for folding headings, so it is the natural place for byte-level versions. I'll add inline `unquoted`, `intOf`, `numberOf` and `slashDateOf` there, in `kapparo::csv`.

`numberOf` takes the price reader's rules as the general case. It strips spaces and quotes and gives nothing for an empty, partial or non-finite field. The mix reader's rules are different and must stay local. An empty cell gives nothing, but any other unparsable cell gives 0. A value whose magnitude is above 1.0e7 also gives 0. So `figureOf` keeps its own empty check on the unquoted field, calls `numberOf`, and applies the bound. The mix `dateOf` keeps its eight-digit branch and hands the slash form to `slashDateOf`. Both `slashDateOf` and `numberOf` unquote again, which is harmless. `minutesOf` and the code column switch to the shared `intOf`.

Tests should pin down quoted and space-padded fields, "2026/4/19" and "2026/04/19", and a date with one slash or a bad part. They should also cover trailing junk after a number, "inf" or "nan" rejected as non-finite, and a blank versus a junk mix cell (nothing versus 0). A value just above 1.0e7 should read as 0.